Pattern names live in the pattern rules module as raw UTF-8 strings, and each caller picks the language by number. The accessibility test should get a pattern's name the same way the rest of the UI does. That means taking it from the texts layer in the current language, not calling a rules-side lookup that passes a language index.

Right now the accessibility test builds the expected button name with QString::fromUtf8(PatternName(id, 0)). That is the old rules-side function that takes an explicit language and returns a const char*, with nullptr for ids outside 1..18. It is being dropped from the pattern header along with its name table. The names move into the texts layer, and the PlayTexts header there probably offers a PatternName(id) that returns a QString in the active language.

So the test needs that include, and it compares p->text(QAccessible::Name) directly against PatternName(form->Game().PatternIds[offered]). The suite already uses ScopedLanguage, so the current language is probably English here, the same as the old 0. This still needs a look. The test then pins down that the accessible name equals the displayed name in the current language, so any drift between the two shows up. The help test changes the same way, calling SetLanguage before the lookup, and the old unit test for PatternName goes away with the function it tested.